When the Supabase client is destroyed while requests are still running (a function call, a token refresh, or a second caller waiting on that same refresh), those callers can wait forever. Their coroutines can also resume later on an object that no longer exists. Every pending caller should instead end promptly with a "cancelled" network error, and replies that arrive afterwards should do nothing. Separately, an expiry value in an auth answer or callback link that is infinite or absurdly large should fall back to the default lifetime rather than go through an undefined conversion.

Today the client's destructor is defaulted. send() issues a reply through m_network, co_awaits waitForFinished(), and then reads the reply and touches client state. runRefresh() compares the generation against m_generation after its await, and validSession() joins a shared refresh task held in m_refresh. If the client is destroyed mid-flight, nothing finishes those replies in a way the callers can interpret. A coroutine that does resume then dereferences a dead `this`. Callers of functionRequest and validSession, and probably AccountStore actions built on them, are left hanging or hit freed memory.

My plan is for the client to track its in-flight replies and abort each one in the destructor. Aborting makes waitForFinished complete later from the event loop. Each suspended coroutine captures a QPointer to the client before awaiting. When it resumes and finds that pointer null, it throws a new NetworkError::cancelled() and touches nothing else. That check is needed at every await point on the client: in send(), after the refresh in runRefresh, and where validSession awaits the shared refresh. NetworkError gains a cancelled kind with its own message. Simply deleting the replies would not work, because the coroutines would never be told. A shared shutdown flag owned elsewhere would just complicate things, since a QPointer per coroutine is enough.

Edge cases: the reply is removed from m_inFlight only when the client is still alive, and the destructor swaps the list out before aborting in case an abort triggers re-entry. The same flow has to cover joiners that share one refresh task, so both refresh callers must see cancelled. Replies the server releases after destruction must not crash, and they must not overwrite the stored session. For expiry parsing, I am adding a helper that returns no value for non-finite numbers or magnitudes above 1e12 seconds. parseSession and the callback parsing then fall back to expires_in or the one-hour default.

Tests: destroy the client with a held function call and two validSession calls outstanding. All three should finish within a timeout with a cancelled NetworkError, and a later release should leave the stored session intact. I'm also adding completeAuth rows for expires_in=inf and 1e300, and parseSession rows for out-of-range expires_at and expires_in, plus a store-level test where the account store is destroyed mid-action.